Several test files each carry their own small helper for reading or writing the program folder's skin/skin.txt. They are copied with slight differences: some truncate and some do not, and some read back "<missing>" while others open the file by hand. When a write fails inside one of these helpers, the check only leaves the helper and the test carries on with the wrong setup. The test folder fixture should offer one shared way to read and replace skin.txt. A failed write should stop the calling test, and the theme panel tests should use that shared way.

The theme panel tests define two helpers in an anonymous namespace. SkinTxt opens p.folder() + "/skin/skin.txt" and returns its bytes, or the literal "<missing>" if it cannot be opened. SetSkinTxt opens the same path with WriteOnly | Truncate, puts a QVERIFY on the open, and writes the content. The skin apply and skin files tests each have their own WriteSkinTxt, which opens with WriteOnly only and takes a folder string. The data control test opens a QFile inline for both writing and reading back "17\r\n". That gives four places that know the skin.txt path and three slightly different ways to write it.

The real defect is in the void helpers. QVERIFY inside a void function only returns from that function. If the open fails, the test goes on to open the panel against whatever skin.txt happens to be there, and then fails later with a confusing comparison, or even passes by accident. None of the helpers check the result of write() either. I want the setter to return bool and each call site to wrap it in QVERIFY, so a failed setup ends the test where it happens.

Putting this on TestFolder fits, because that fixture already owns the temporary folder and helpers like addManySubjects. The plan is a skinTxtPath() accessor, a skinTxt() that keeps the existing "<missing>" result for an absent file (the stepsStopAtBounds and failedWriteIsReported cases delete the file), and a setSkinTxt() that returns the result of the existing WriteBytes helper. I still need to check that WriteBytes truncates and reports both open and write failures, since the theme test depends on "9" with no line end replacing the file fully. These tests call p.setSkinTxt on a TestProgram. That probably works because TestProgram derives from TestFolder or passes these calls through to it, and I have to confirm that before removing the local helpers. A free function taking a folder string is the other option the code suggests, but that keeps the path spread across tests and ignores the fixture that already holds the folder.

At the call sites the conversion is mechanical: SetSkinTxt(p, x) becomes QVERIFY(p.setSkinTxt(x)), and SkinTxt(p) becomes p.skinTxt(). This includes the textChanged lambda in typingTwelveAppliesOneThenTwelve, which reads the file as each keystroke is applied. The content passed in missingOrBrokenSkinTxtStillOpens comes from test data as a QByteArray, so it fits the new signature without change. The explicit QFile::remove calls on the same path can stay as they are for now. Moving them to skinTxtPath() would be a separate cleanup.

The other files with skin.txt helpers change the same way. The data control test also loses its manual open, write, close and reopen. In the same pass I am folding the repeated per-file Click and Type helpers into UiDriver. Those differ a little: some also check isVisible, and one takes a repeat count. So every file that switches to UiDriver::Click has to be checked to confirm it does not rely on a variant the shared version lacks.

The tests should pin down that every existing expectation still holds after the helper swap. That covers the "9" to "9\r\n" rewrite on first open, the bounded step results, the one-then-twelve sequence, and "<missing>" when the file is absent. A setup that cannot write skin.txt should now fail at the setSkinTxt line, not further down. It is worth running the whole suite once to catch any place where the helper semantics differ.